Today a remote computer's report can only be built by actually connecting to its collector and reading its facts. Choosing which fact parts the requested sections need and turning the facts read into a report both sit inside that one private step. That leaves no way to check how a report comes out for a given set of facts without a live remote computer. Both pieces should be reachable from outside this file, so the report logic can be tested against canned facts and reused. Reports must come out exactly as they do now.

Right now reportOf in the anonymous namespace does three jobs. First it works out a platform::FactParts from the requested sections: summary is set when Summary is asked for or network is needed, and drives and printers follow their own sections. Next it resolves the address with platform::computerAddress, calls connectFacts(computer)->read(parts), and throws PlatformError when the result is not reachable. Last it builds the ComputerReport, clipping adaptersCut, volumesCut and addressesLeftOut to the parts that were asked for. Only the middle step needs a connection, yet the other two cannot be reached without it.

I'll split it along those seams. FactPartsFor takes the sections and returns the parts. ComputerReportOf takes the typed name, the resolved computer and the RemoteFacts by value, plus the sections. Both go outside the anonymous namespace and get declared in the header, which then has to include platform/ComputerFacts.h. reportOf keeps the connection and the reachability throw, then hands the facts on with std::move. I could have passed FactParts into ComputerReportOf directly. I don't, because then a caller could pass parts that disagree with the sections. Having ComputerReportOf recompute them from the sections keeps the read and the interpretation consistent, and the recomputation is cheap. The unreachable check stays with the reader, since a caller supplying canned facts decides that for itself.

Tests should pin these down. Network implies summary even when Summary is not asked. adaptersCut and volumesCut are ignored when their parts were not requested. addressesLeftOut is dropped when network is absent. The failure text joins with "; " when there is already a failure. Existing callers of reportOf should need no change, though that is worth a look.